Before a run sends anything to the console, it downloads every original it still has to keep. Those downloads happen on the run's own FTP session after the run has finished making its files, so the user waits through them one after another before the first upload can start. The originals should instead be fetched on a separate connection while the run is still making its files, so the time overlaps and the run finishes sooner. The backup record must come out the same as now: refusals noted as absent, copies kept, and failures reported the same way.

Right now keep() loads the record, skips any name it already holds, and for each remaining name downloads the file through a QSaveFile on the current session. A 550 that comes before any 1xx is recorded as absent. Any other failure throws FileFailure. prepareRun calls checkConsole, then setAside if the console differs, then keep(). All of this is serial and waits on the run's connection. The downloads don't depend on the files the run is generating, so they can start earlier on a connection of their own.

I'll split the work so keep() stays the single authority. notKept(id, names) tells the caller what keep() would download. It returns an empty list when the record can't be read, and keep() will then fail and report why. fetchAhead downloads those names into a scratch folder and notes the ones refused at once. It records nothing and throws nothing except Cancelled: on any other failure it stops and returns what it has. keep() and prepareRun take an optional pointer to that result, defaulting to nullptr so existing callers are unchanged. For a name in absent, keep() inserts an empty Entry. For a name in copies, it moves the file into the backup folder, hashes it with Content::ofFile, and records it. Anything else is still downloaded on the run's own session. I prefer this to having the prefetch write the record, because the record's first-write-wins rule, the marking of names as "unknown", and the throwing on failure all stay in one place. The background fetch can only save time; it can't change the outcome.

There are edge cases. A name the record already holds is still skipped first, so a prefetched copy of it is just left in the scratch folder. The rename can fail if something is already at the destination, so I remove the destination first and throw FileFailure when the move fails. A refusal after the 1xx, or a failed commit, simply ends the prefetch early, and keep() retries that name itself and reports it properly.

The caller that starts fetchAhead in parallel and passes the result in still needs wiring, along with cleaning up the scratch folder. The tests can no longer treat the last connection as the run's session. They should count every RETR and STOR after a mark across all connections, check that all RETRs still come before the first STOR, and check that the originals came on the most recently opened connection. A second run should fetch nothing extra beyond the console check.